GAUSS programs that loop over a data set with "dataloop" up to "endata" do not compile today. Inside such a loop, the loop's own statements (make, select, code and others) and the data set's variable names are not recognised. This construct needs support so these programs translate.

The statement parser in ParseGaussStatement dispatches on the token kind. It has cases for things like multiple assignment and "new", and for an identifier it reads the word and then looks for a command code. Nothing handles "dataloop", so a data loop has no path through the compiler. The words that are only meaningful inside a loop, like make, select and code, would fall through to the ordinary identifier handling. So would the names of the data set's variables. I am declaring a small interface in this header, to be implemented in a new dataloop.cpp: InDataLoop, DataLoopStatement, DataLoopWord and DataLoopName.

I keep this inside the existing parser rather than writing a separate pass. A GDataloop token case calls DataLoopStatement. An identifier is first offered to DataLoopWord, which returns false outside a loop or for unrelated words, so ordinary parsing is unchanged. Operand lookup probably needs a hook into DataLoopName. That hook has to skip names declared extern and calls, so those keep their normal meaning. Tests should cover a loop that uses make and select, a data-set name used as a target, and an extern name of the same spelling inside a loop.